On a multiple-choice exam question, a double click on an option currently counts as two clicks. The first chooses the option and the second takes the choice away, so the answer ends up skipped. Right-click strikes have the same problem. A double click should act once. Separately, a left click made while Left Ctrl is held (to draw on the canvas) should choose nothing.

Today ChoiceScreen::takeClicks calls toggleOptionUnderMouse whenever rightClicked() or leftClicked() reports a click. Every click of a double click therefore toggles again. Students who double-click out of habit undo their own choice, and the page hands in a skip. I want each screen to remember, per button, where and on which option its last acting click landed, so the later clicks of the same multiple click are ignored. A single click made later on the same option still toggles. I'll keep two OptionClicks members, chooseClicks and strikeClicks, and gate each toggle on acts(clickPlace, optionUnderMouse(optionLabels)).

The header then needs choice_rules.h for the type, and the source file can drop its own include of it. The Left Ctrl drawing case probably belongs to buttonClicked and the left-click handling in QuestionFrame, which still needs a look. An end-to-end test should pin three things down. A double click followed by Return hands the answer in rather than skipping it. Two single clicks far enough apart take the choice away. A Ctrl-held drag across the option chooses nothing.